The fuzz check on accepted request heads treats any '%' in the host name as an IPv6 zone and insists on a link-local address. A plain host name that has a '%' in it then fails the check falsely. The zone rule should cover only bracketed IP literals, so the fuzzer reports real failures only.

Right now CheckJudged looks for '%' in head.HostName. If it finds one, it requires the part before it to pass IsLinkLocalIPv6. That is correct for a bracketed IPv6 literal carrying a zone id. But the search runs whatever the host's form, so a registered name or other non-literal host with a '%' trips FUZZ_CHECK. The parser probably accepts such a name, and the fuzzer then reports a failure that is not real.

The cleanest fix is to keep the check and narrow it to hosts that are IP literals. I tell those apart by head.Host starting with '[', which stays true even when HostName has the brackets stripped. I leave the link-local test as it is for literals, so a zone on a global IPv6 literal is still caught. A regression input should have a non-bracketed host containing '%' and must pass. A bracketed non-link-local address with a zone must still fail the check.